The spreadsheet export that writes the inventory XLS file is hard to follow where it writes row sums and the grand-total block. Short names like `n` and `g` carry the meaning, and `n` means a different row in each of two places. Anyone checking the totals layout or the formula ranges has to work the row arithmetic out by hand. I want this code to read clearly, with the totals layout explained, while the exported file stays exactly the same: same cells, values and formulas.

Inside the `flush` lambda, `n` is `QString::number(r + 1)`. It is the spreadsheet label for the current row, and it forms the `Sum("D" + n, lastLetters + n)` formula written at column 2, row `r`. So writer rows are probably zero-based and formula labels one-based. After the loop, `g` is `r + 2`, and a second `n` holds `QString::number(g)`. That `g` does two jobs. It is the writer row for the "Grand Total" label and the C-column sum. `g + 1` is the row for the D-to-last-column sum and the per-colour totals. As the `n` label, it is also the upper bound of every `Sum` range starting at row 3. Reusing `n` for two unrelated quantities, with `g` doing double duty, is what makes this confusing.

I'll rename by role and not restructure anything. In the lambda, `n` becomes `rowLabel`. After the loop, `g` becomes `totalsRow` and its string form becomes `sumEnd`. Now the range end and the placement row read as separate ideas even though they come from one number. I'll add a comment that the totals sit one row below a blank row and that the sums run from the first part row to that blank row. That is my reading of the index arithmetic, so I need to confirm it against how `r` stands when the loop exits. I'll also wrap the long `WriteFormula` calls. I'm deliberately not touching the offsets (`r + 1`, `r + 2`, `+ 1`, the "C3"/"D3" starts, the `kXlsFirstColourColumn`..`unknown` loop), since any change there would move cells.

Because nothing should change in the output, the useful test is a small inventory exported before and after. It should pin down the exact formula strings and the rows of the "Grand Total" label and each total, ideally including a colour column and an empty `cells` case.